The starship tests still refer to screen elements by building references by hand from a form id and a quoted element name, such as {Form9, "Picture1"} or {Form7, "Label13"}. Nothing checks these strings against the game's own definitions. If an element is renamed or moved, the test keeps compiling and then fails or probes the wrong control at run time. The shipyard tests, and the refit, ion-storm and setup tests alongside them, should name each element through the same references the game code already exports. A typo or a rename should then break the build, and the tests should read in the game's own vocabulary.

Today the shipyard test keeps three arrays of string_view names for the name, price and research labels: Label2/Label10/Label5, Label9/Label13/Label15 and Label12/Label14/Label16. At each call site it wraps them with Form7 to make an ElementRef. The purchase tests click {Form9, "Picture1"} to dismiss the credit shortfall notice, {Form8, "Picture2"} to keep the current ship, {Form10, "Picture1"} to dismiss the slot refusal, and {Form7, "Picture7"} to close the shipyard. The buy label is also wrapped, as {Form7, ship.buy_label}. That only works if ShipClassRow::buy_label is a bare name. I expect it to become a full ElementRef on the economy side, because the refit table already compares upgrades[i].label directly against an ElementRef, so the shipyard row probably follows the same pattern.

The cause is that the tests duplicate the mapping from a control's meaning to its form and element name. Where the economy code exposes a named, intention-revealing reference, I use that name: economy::KeepShipButton for the Form8 keep button and economy::CloseShipyardButton for the shipyard's close picture. Where there is only a generated per-form reference and no semantic name, I use the form namespace. That means economy::form7 for the caption labels, form9::Picture1 and form10::Picture1. I inline `using namespace economy::form7` in the caption test so the three arrays stay readable, and the arrays become ElementRef arrays. I considered keeping local constexpr ElementRef constants built from strings, as some files did. That would just move the duplicated strings rather than remove them, so the reference should come from the same place the game wires its handlers.

Some edge cases need care. SCOPED_TRACE still takes the ship's name string, so that line needs nothing. FindStarshipClass is still checked to return &ship for each row and to reject near-miss spellings, so that loop is untouched. If buy_label changes type, the earlier test that clicks each buy label also needs a look, since it may still wrap the label with Form7. Where a trace needs the element name in other files, it reads .element off the reference, as the refit test does.

Several other files have to change in step. The refit test switches to economy::form20 labels, form6 and form32 pictures, and CloseRefitButton, and it includes economy/refit.h. The ion-storm test replaces its Confirm(screen) helper and ScreenId list with a list of per-form Picture2 references. It takes the screen from confirm.screen and pulls its choice labels from comms, via comms/ion_storm_mission.h. The setup test compares the focused entry to kNameEntry as a whole reference and builds the focus order from .element fields. Campaign must also export ConfirmReturnToMenuButton and GameOverButton.

The tests keep asserting the same behaviour: captions match the class table, the credit test decides purchases, dialogs close when their buttons are clicked, and Form7 stays open when the starship button is pressed. What changes is that every referenced element now resolves at compile time. A failing reference therefore signals a real behavioural change rather than a stale string.